When saving an exam score to the history fails, the student only sees a generic failure, with nothing about why. The failure should carry the kind of error, such as a file standing where the folder should be, a full disk or a refused permission. The student should then see a Chinese line saying this exam's score was not saved, with that reason.

Right now appendScoreHistory calls QDir().mkpath on the score file's folder. If that fails, it returns a WriteResult holding only an English message that names the folder. The platform layer is gaining an error kind, a kindOfErrno mapping and reasonText, and appendLine is moving to raw writes so that a full disk reports its own errno. This function has to pass a kind along too. mkpath gives no errno, so I call ::mkdir on the encoded folder name once more myself and keep errno. If that call unexpectedly succeeds, the error is 0.

EEXIST needs care. mkpath only fails with the path already present when something other than a folder is there, and the student then needs to hear that the folder is missing, so I map that case to NotFound. I add unsavedScoreLine(kind) to build the Chinese sentence from reasonText. Tests should check that a plain file in the folder's place gives NotFound, and that the appendLine kinds reach the result unchanged. The callers probably need a look so they show the new line.